After a stop abandons an exchange, a line remembers only a deadline by which the device's stray reply should be over. It then pauses blindly until that moment. The line should instead let the owed reply actually pass before taking the next request. The reply must not be mistaken for a fresh one, and the remembered state should survive closing and reopening the port.

Today `SIO_Item` keeps `abandoned_reply_until`, a steady_clock time point taken from `LastReplyByte(sent)`. `LetAbandonedReplyPass` just calls `PauseUntil` on it. `SioList::Close` copies that time point into `abandoned_replies_` by port name, and `OpenPort` moves it back onto the reopened item. A bare deadline cannot tell the port what it is waiting for; it only sleeps. I'm replacing it with an `OwedReply` value from `ReplyOwedSince(sent)`, which `LetOwedReplyPass` consumes. The port can then judge from the line itself when the reply is over, probably ending early or waiting longer as needed.

In this file that means renaming the member, the map and the hand-over in both places. The semantics stay the same: the entry is erased once it is taken up, and only items that owe a reply are saved. A test should close a port while it owes a reply, reopen it under the same name, and check that the owed reply is restored and is let pass before the next write.